Decoding a photo by its content rather than its extension happens only inside the companion-photo loader, so other code that needs to open a photo file can't reuse it. That logic should be callable on its own: given a path, return the decoded image, or a null image when the file can't be decoded. Loading the companion photo must behave exactly as it does today.

Right now loadCompanionPhoto first checks that the companion path is a file. If it isn't, it returns Missing. Otherwise it builds a QImageReader with setDecideFormatFromContent(true), because ".pic" says nothing about the format, and returns Damaged if the read comes back null. That content-sniffing is the part other callers probably want, for example to check a photo the user picks before it gets copied. It is locked inside the state logic, though. I'm pulling it out into a free function, readPhotoFile, declared in the header next to the enum and documented there, so the comment about ".pic" moves with it. loadCompanionPhoto then calls it, and the Missing/Damaged/Loaded decisions stay the same.

I'm keeping the file-existence check in loadCompanionPhoto, not in the helper. That way readPhotoFile stays a plain decoder that returns a null image on any failure, and callers tell missing apart from undecodable themselves. A test should confirm that a PNG named with a misleading extension decodes, that a garbage file or a nonexistent path gives a null image, and that the companion loader's three states are unchanged.